The command-line tool prints the list titles and column captions in built-in Russian. It ignores the language file chosen in the configuration, so its output can disagree with the window the user sees. The CLI should show the same captions as the window in the current language.

Today numberListColumns and combinationViewColumns return fixed Russian strings: "№ ", "Не выпадал", "Выпадал" for the number list, and "№№", "Не выпадала", "Выпадала" for the combination view. The list titles in makeList and tensCaption are hard-coded the same way. runCommand builds a bare MessageCatalog, and its own comment says the language file is not applied yet. The cause is plain: nothing reads the language file. I'll build a LanguageTexts from the program folder, take the messages from it, and carry the texts in CommandContext.

The column functions take the texts and ask for columnCaption of ListView1 and ListView2 by column index. They keep the current Russian strings as fallbacks, so a missing language file or missing entry still gives today's output. I prefer passing texts in over a global lookup because it keeps these helpers pure and testable. The header and every caller need the new signature. Tests should pin both paths: a language file that overrides the column captions, and the built-in captions when no entry is present.